The view_load benchmark tool can open a map with label placement on, but it cannot turn on the View menu's new Colour by Flow and Label Halos options. That means the load time, peak memory and grabbed frame cannot be measured with those options on. The tool should accept command-line switches for both, so that the extra cost of each option can be timed and checked.

Today view_load takes a .flm file, an optional --place-labels that triggers the window's placeLabelsViewAction, and an optional --grab OUT.png. The option loop starts at argv[2] and matches each argument with strcmp. The main window now has two more checkable View actions, Colour by Flow and Label Halos, and the FlowMap accessors colourByFlowViewAction and labelHalosViewAction reach them. The simplest fit is to mirror --place-labels: add --halo and --colour-by-flow, and have each trigger its action before the load. That goes through the same path a user's menu click takes, so the scene options are set exactly as in the app. The tests expect colour by flow to apply to a map loaded after it is switched on. Setting view fields directly would skip that wiring.

The actions start unchecked, so a single trigger turns each one on. Passing the same switch twice would toggle it back off, which is acceptable for a benchmark tool. The usage text and the header comment both need the two new switches. The usage string gets long enough that it should be split across lines. There is nothing to unit-test in the tool itself. The existing FlowMap tests already pin down that the actions are off at start and that each one changes the view.